The designer folds a candidate into another one's "also" decades only when the two land on the same margin, nominal error and worst case after rounding to the ranking's steps. For an RC pair that is fragile: R×10 with C÷10 gives the same product, but floating-point rounding can split them, so the same design shows up twice. Candidates should fold when their values keep the divider's ratio (both parts moved by equal powers) or the RC's product (opposite powers). Every other decade named must really be such a move, and the listed candidates plus their other decades must still add up to the passing count.

Today the property test `ListsNoCandidateAgainInAnotherDecade` checks two listed candidates against each other through `ranking_steps`. It floors margin, nominal error and the two worst-case gaps to steps of 2^-30 of the window width, and it fails if two candidates that are the same digits in other decades share all four steps. On the divider rows it also requires the two powers to differ. So folding is defined by numeric coincidence in the ranking. That is the weak spot. An RC whose resistor goes up a decade and capacitor down one has exactly the same product in theory, but the computed nominal and worst case can differ in the last bits, fall into different steps, and be listed twice.

I am changing the designer to fold on structure instead: a ratio formula folds equal powers, a product formula folds opposite powers. The tests have to state that rule directly. I reduce the check to an `alike` predicate on the powers returned by `decades_apart`: `p[0] == p[1]` for a ratio, `p[0] == -p[1]` for a product. Each `also` entry must have powers that exist, equal the recorded `other.powers`, and satisfy `alike`. No two listed candidates may be `alike` apart. The `counted == d.passing` check stays, so folding still cannot lose or invent candidates. I also narrow `decades_apart` to take two value arrays and always compare both parts, since every caller passes two unknowns.

I could have kept the step comparison and only tightened its tolerance, but that would still tie folding to floating-point noise and to the ranking's internals. Stating the algebraic rule is what I want the code to honour, and a test in those terms will not break when the ranking's steps change.

The trial setup gets simpler. Both kinds share `r.values = {12, 0, 0, 0}`, and the RC rows get a zero tolerance. The unknowns are `{1, 2}` for the divider and `{0, 1}` for the RC, and part 1's series is drawn for both. I drop the `suggest = false` line, and I need to confirm that the default does not add candidates that break the count. The centre for the RC uses 6.283 for 2π, which is fine because the window is drawn around whatever centre results.

The reference brute-force data changes too. The recorded powers are now implied by the values, so each `also` entry only needs its values, written like "24000.0,9100.0;240000.0,91000.0", with "-" for none. `parse_also` now returns value pairs, skipping "-". `expect_same_also` compares `found.also[k].values` against them. The reference generator probably has to emit that form, so that needs a look alongside the data file. I keep the check on `also.size()` so a missing or extra fold still fails.

In `ADividerListsEachRatioOnce` I keep the first line, with 2.4 kΩ/910 Ω and "also ×10, ×100", and the JSON `also` array. I drop the assertions on the second line (1.8 k/680) and on the engineering-notation first line, because what comes second may shift once folding no longer depends on ranking steps. The comment is trimmed to the one case still pinned: ×10 and ×100 fit within 100 Ω .. 1 MΩ, ×1000 does not. The fold count across trials should still be checked, so the test proves folding actually happens in both kinds.